Two things in tarnwick give wrong results on real captures.

First, `preview` on a cloud stored +Z-up draws its top view through a wall-high slice of the room. It should look down the gravity axis at the floor plan, the same view a +Y-up cloud of the same room gives.

Second, `validate-depth` places the scan by the coarse search alone, so the depth line it fits is bent by about a percent. When a person-sized figure crosses the room for most of the take, many rays through the person hit the wall behind them in the scan. Those samples should be left out rather than pulling the line. In a nearly symmetric room, the placement should also land on the true yaw, not the one turned by 180 degrees. The fitted line is used to check the depth scale, so both faults matter.

Today the end-to-end test for `preview` accepts a top view of the +Z-up room that is 200 pixels wide and about 200 × 2.5 / 4 high. That is a 4 m by 2.5 m wall-high slice, not the 4 × 3 m floor plan. The orthographic views in the renderer probably ignore the up axis, so a +Z-up cloud is projected as if it were +Y-up. I will fix the renderer so that a +Z-up cloud is turned back before projecting. Here I will change the expectation to a height near 200 × 3 / 4 and reword the comment to describe a view down the gravity axis.

For `validate-depth`, the current test says plainly that the scan is placed by the coarse search alone, to about a degree and a tenth of a metre. The line-fit tolerances of 2% on the slope and 5 cm on the intercept hide that error. I want the coarse candidates refined by ICP, and I want the output to report it under a heading that starts "ICP refinement (". The existing test will check that the heading appears, so a silent fallback to the coarse pose cannot pass.

The walker case is harder, and it is why I do not just tighten the current fit. The fit today trims a share of the samples: on 120 good samples plus 20 gross outliers it keeps 112, so it also throws away good ones. With a large person in frame, the rays through the person that hit the wall can outnumber the room's samples, so trimming a fixed share or using plain least squares would both follow the wrong cloud. The fit should keep the samples that lie near the line and report how many it kept out of how many hits. The "N of M samples within 3 cm" line gives the end-to-end test something to read.

Placement has its own trap. In this room a scan turned by 160 degrees scores almost as well at 340 degrees. The placement has to be chosen after refinement, not by raw coarse score. Floors that sit exactly on a histogram bin edge, such as 0 or -1.2, should also not throw off the levelling. Those are covered by the unit tests; this file only has to see the end result.

The new test builds two fixtures with a 1.0 × 1.9 × 0.6 m mover over 60 frames, with `--mover-leave` set to 0.8. The first fixture is turned by 160 degrees and offset by (0.6, 0, -0.4). It should pin down that the starred refinement reports yaw within a degree of 160 and a translation within 5 cm of the true offset, and that the fitted line still matches -5/219 within 2% and 5 + 80/219 within 5 cm. The second fixture is placed as it stands and run with `--assume-identity`. It checks the same line, and it requires the kept count to be below 90% and above 30% of the hits. That proves the walker's samples are excluded without most of the room's being lost.

To keep the test readable, I will factor the sscanf of the "fit: metres" line into a small `fitted_line` helper that returns the pair. I will use structured bindings for the first read and `std::tie` for the second, which needs `<tuple>`. The starred line is searched for only after the ICP heading, so that an earlier "  *" line elsewhere in the output cannot match by accident.